The sources are wrapped at an older, narrower column width and do not match the project's current formatting rules. Reformat this test file, along with the others, so a formatter run leaves them untouched. Nothing may change in behaviour, and failure messages must keep the same text.

In the DemoReplay test, the ASSERT_TRUE that compares replayed.facts[i] with original.facts[i] streams a long failure message. That message is broken across four lines, a layout that suits a narrower column limit. The other files reformatted alongside it rejoin constructor signatures, one-line functions, and long conditions onto wider lines. So the project's line width has grown and this test should be rewrapped to the same width. I only re-break the chain of << operands into three fuller lines. I leave the loop, the assertion and the EXPECT_EQ on report alone.

The wording must stay exactly as it is. The start level, the run index, the frame index, the two scores and the two object counts have to appear in the same order with the same separators. I also must not let a string literal be split or joined by mistake. No new test is needed, because the change only moves whitespace. The existing replay test still has to compile and pass, and running the formatter again should report no differences.